Line confirmation in the IRC room control fails behind a bouncer like ZNC or on servers that drop the PING token: lines get marked said when the server never saw them, or wait forever. Playback history and netsplits are also ignored. A fresh connection must start with all of that state clean.

Today connectToServer resets m_confirmMark to 0, and onSocketLost resets it as well. Confirmation is moving to a pair of marks. m_lastMark is the mark of the last PING we sent, and m_answeredMark is the mark the server has answered up to. handlePong uses m_answeredMark < m_lastMark to match token-less PONGs in order. So on reconnect I set m_answeredMark to m_lastMark instead of zeroing a counter. That way no old PING counts as outstanding, and a PONG on the new connection cannot confirm a line that requeueInFlight put back.

The new per-connection state also gets reset in connectToServer. That covers m_viaBouncer, m_unconfirmed, m_batches, m_playbackModule, m_chathistory and m_splitMembers. Bouncer detection, batch tracking, history support and a stale netsplit list must not carry over to a different server. onSocketLost stops touching the mark, because connectToServer now owns that reset. A test should pin down two cases. A line in flight at disconnect is said again after reconnect and is not confirmed by a stray token-less PONG. And after a reconnect to a server that is not a bouncer, PONGs are used again.